Every compare program repeats the same startup boilerplate. Each one initialises GLUT, reads the --control argument, sets the display mode, size and position, and creates the window. Each also prints and flushes "drawn" after a frame. The programs should share one definition of this harness behaviour so that it cannot drift between them.

Right now this lighting program, like its siblings, includes freeglut, stdio and string itself. It declares its own static control flag and sets it in main by comparing argv[1] with "--control". It then calls glutInitDisplayMode, glutInitWindowSize, glutInitWindowPosition(16, 16) and glutCreateWindow. At the end of display it runs puts("drawn") and fflush(stdout). The glyphs program has the same copies, though its window is WIDTH by HEIGHT. The blend and stipple programs also repeat a pixel-space glOrtho setup.

I'll put these in a shared header, compare.h. It will hold the control flag, a drawn() helper and an openWindow() that takes argc/argv, the display mode, the size and the title. Each program keeps its own mode and size, since they differ: timer, blend, stipple and glyphs use no depth buffer, shapes is 320 wide and glyphs is 640x480. Passing those as parameters is better than fixing one default. Then every program has to move to the header, and uses of control must still resolve, as in the timer's `stage == 2 || control`. A test should confirm that each program still prints "drawn" exactly once per finished frame and that --control still changes the picture.